When the check command lists table keys, it reads each table from the current folder, which is the data folder. The tool's own file readers report whatever they cannot read to ./debug, just as the module's readers do. Their complaints therefore end up in the data folder's debug log next to the module's, so a report can blame the module for lines the tool itself wrote. The data folder's debug log should hold only what the module wrote. The tool should still list exactly the same keys from the same table files.

Today every view's `ListKeys()` except `CRegionView`'s uses `Path()` as a relative name, for example "ini/LookScale.ini". `RunCheck` calls it for each view after `EnterDataFolder`, so the relative name resolves inside the data folder. That works for finding the files. The trouble is that the readers the views use write their complaints to ./debug, and ./debug at that moment is the data folder's log. That log is the one `CDebugLogTail` watches for the module's messages. A malformed or missing entry that only the tool's scanner trips over gets mixed in with what the module reports.

The cause is the working directory, not the readers, so I don't want to touch each reader's logging. I'll leave the readers as they are and run the listing from a scratch folder, so their ./debug lands there instead. Once the working folder is somewhere else, a view can no longer open `Path()` relative to where it stands. It needs the data folder joined to its path.

Rather than change a dozen overrides to take a folder argument, I'll make `ListKeys` a non-virtual entry on `CTableView` that takes the data folder and stores `strDataFolder + "/" + m_pszPath`. It then calls a protected pure virtual `ReadKeys()`, and the subclasses read `File()` instead of `Path()`. `Path()` stays, because the name is still what reports and the module use. Each existing override becomes `ReadKeys`: the keyed, record, map, camera, sound and part views. Those that use `ReadTextImage`, `CZorIni::Open` or `CZorEncryptFile::Open` pass `File().c_str()`. The two presence checks pass `File()` to `is_regular_file`. `CRegionView` stays empty. A free function `ListKeysAside` will take the views, switch to a scratch folder, list, and come back. `RunCheck` then hands it raw pointers instead of looping over the views itself.

There are edge cases. The folder given to `ListKeys` has to be absolute, or at least valid from the scratch folder, or every file will look missing. A table that is absent then lists nothing instead of looking present. `ListKeysAside` must also return to the data folder before Create runs, because the module still reads relative paths. Restoring the folder on every path out probably needs a look. A test should use a data folder with a table the tool's reader cannot parse. It should check that after running check, the data folder's debug log has no line from the tool's listing, and that the listed keys and counts match what the old in-place listing gave.